The JSON form of `info` reports `duration_seconds` for video and audio truncated to whole seconds, the same as the text report. A 360-frame clip at 24000/1001 shows 15 when it lasts 15.015 seconds. Scripts reading the JSON need the exact duration. The text report can keep its whole seconds. The conversion note for such a clip should appear only once.

Today `print_info_json` writes the video duration as an integer from `video_duration_seconds`, and the audio duration as an integer division of samples by rate. So the JSON carries only what the text line carries. `check_info_json` depends on that: `.video.duration_seconds` sits in the list of fields that must appear in the text as " value\n". Once the JSON is exact, that match fails for any clip whose length is not whole seconds. I keep the text as it is and make the JSON exact, rather than adding a second field, because a field named seconds should mean seconds. The test then leaves duration out of the shared list. Instead it checks the "v:duration    " text line against the JSON value passed through `| floor`. That states the relationship outright: the text truncates and the JSON does not.

A whole-second clip does not prove exactness, so I add a film case: BlankClip with length 360, fps 24000/1001, audio at 48000 and YUV420P10. Both `.video.duration_seconds` and `.audio.duration_seconds` must come out as 15.015 in their shortest form. That catches rounding that happens too early and any stray digits. The 10-bit pixel type forces a conversion to yv12. The test pins stderr to exactly one "converting video to yv12." info line, because both streams the report describes convert alike and the note should be said once, not per stream.